When ICU cannot open its character-break rules, text cutting falls back to cutting between code points. That fallback has no test: on any machine where ICU works, the path never runs, so a regression could go unnoticed. The test platform needs a way to make text cutting behave as if the rules were unavailable, until the test turns it off or the reset between tests runs. A test should then show that cuts never split a surrogate pair, and that once the reset runs, whole characters such as a joined emoji family are kept again.

Today findCharacterBoundaries has three paths. If every code unit is below U+0300, every offset is a cut. Otherwise it asks characterBreakIterator for ICU's grapheme iterator. If that is null or ubrk_setText fails, it falls back to an inline loop. The loop takes every offset except one that would land between a high and a low surrogate, then appends the text's length. That fallback only runs when ICU is missing or broken. On a working machine no test can reach it, so its promise that no half of a surrogate pair is shown goes unchecked.

The test seams already hold switches like textMeasure, which resetPlatformForTest clears. I'll add a withoutCharacterRules flag in the same pattern: a cutTextWithoutCharacterRules setter for tests, an isCuttingWithoutCharacterRules query for the drawing code, and a reset back to false. In findCharacterBoundaries I'll skip characterBreakIterator when the flag is set and pass null on. That sends the code down the same branch a real ICU failure takes, so the test exercises the real fallback and not a copy of it. I'll also move the code-point loop into its own findCodePointBoundaries and make the fallback a single return, which keeps the grapheme function short. The early all-below-U+0300 path stays first, so plain Latin text still skips segmentation whatever the flag says. I'll also build its vector by direct fill, not push_back.

The test should switch the fallback on and use a fixed width measure. Across Thai with vowel signs, emoji joined with ZWJ, flags, skin-tone modifiers, keycaps and a combining accent, it checks end and middle elision against the expected results at code-point cuts, for every width. It should then pin down the reset. At the same width, the family emoji loses its tail after the first code point and joiner while the flag is set. After resetPlatformForTest, with the measure put back, the whole family is dropped, so the flag cannot carry over into later tests.